When a command's FILE parameter names something that is not a regular file, frame building misbehaves. A FIFO with no writer hangs the builder. /dev/zero never ends, and /dev/null reads as empty instead of being refused. Opening some devices may also change their state. Such a command should be refused like a missing file or a folder, with the frame input left exactly as it was. The tests that check refusals should cover a FIFO nobody writes to, /dev/zero and /dev/null.

Today ReadChunk opens the path with fopen in "rb" mode, seeks to the offset and freads up to count bytes. It returns nullopt only when the open, seek or read fails. A folder already fails there. A FIFO with no writer blocks inside fopen. /dev/zero opens and fills the buffer, so it never ends as a source of data. /dev/null opens and reads as empty. None of these gets turned away, and that is the cause.

I want to decide before opening anything. So I stat the path and refuse unless S_ISREG. A FIFO is then never opened, and a device never gets the chance to react to being opened. The name could change between the stat and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor to check again. Checking errors after the fact, or adding a size cap, would still let the FIFO block and the device open happen. The FILE stdio handle and its closer become a small descriptor owner that closes on scope exit. Reading moves to a pread loop at offset plus got that retries on EINTR, fails on other errors and stops at end of file. A short read is still a valid result, as before.

In the existing RefusalsLeaveFrameInputAsItWas test I add three cases: a FIFO made with mkfifo in the temp dir, /dev/zero and /dev/null. Each must be refused without changing the frame input. The FIFO case also shows that nothing hangs, because the old code would block on that case.